Reading real numbers from text is slower than it should be. Every value, even a short one like "12.5" or "3e4", goes through the library's general decimal-to-long-double conversion, and that cost adds up when a large model is read or re-read. Ordinary numbers should be read faster. The result must stay bit-for-bit the same as today, including the sign of zero, range errors and rejected input. Changing even the last bit of a value would alter stored models and computed results.

ParsirajReal first checks the text against the number grammar and strips the sign. It then always calls std::from_chars with std::chars_format::general into a long double, with extra handling for result_out_of_range. That library path is general and probably slow, yet most input is a short decimal. Such a decimal is exactly an integer times or over a power of ten. If both of those are exact in long double, one rounded multiply or divide gives the correctly rounded value, the same one from_chars would give. I prefer that to writing my own full conversion or tuning the existing call, because the exactness argument is simple and anything outside it can still fall back to the library.

The bounds come from exactness. At most 19 significant digits fit in an unsigned long long and convert exactly. Ten to the k is 5^k times 2^k, and 5^27 < 2^64, so powers up to 27 are exact. This assumes long double keeps a 64-bit significand and runs at full precision, so I still need to check that on every target. Leading zeros are skipped, and each one after the point lowers the exponent. Trailing zeros count as significant, which is conservative but correct. An all-zero mantissa returns 0, and the caller's sign then gives -0 as before. For the exponent I skip a '+' and let from_chars read it as an int. Overflow, or any leftover characters, returns false. The grammar check has to guarantee a digit follows 'e'. Anything past 19 digits or ±27 falls back to the library path, so range handling does not change.

A test should compare the fast result bit-for-bit with from_chars at the edges. That means 19 against 20 digits, exponents ±27 against ±28, "0.000123", "-0", "1e+5", and a fraction whose exponent comes from both the point and 'e'.